Taking a fresh humanoid id is written out twice: once in `add_humanoid`, and again inline in `fresh_unit_id`. Both do the same serial search and bump the shared counter. This should live in one place, so that the two paths always give out ids the same way.

Right now `fresh_unit_id` has its own humanoid case. It picks the attacker or defender base from the unit's current id, calls `free_serial` over `HUMANOID_SERIALS` starting from `humanoid_id`, and sets the counter to one past the serial it finds. `add_humanoid` repeats exactly those steps, except that it takes the base from `i_am_defender()`. If either copy drifts, for example in how the counter moves or how it wraps, the two will give out different ids. I'll pull the shared part out into `next_humanoid_id(base)`, declared in the humanoid header. It returns base plus serial and leaves the counter past that serial. Each caller still picks its own base, so passing the base in is what lets one function serve both.

The catapult case already calls a similar helper, `next_unit_id`. Behaviour should not change, and the block-scoped case in the switch becomes a plain assignment. A test should check that a reassigned humanoid keeps its side's base, and that the counter moves forward the same way after either path.